When saving a backup or the sample CSV fails, the messages are hard to act on. Each reason appears twice: once in plain words and again as the system's text in parentheses. When the export falls back to a temporary copy, the user is not clearly told where that copy is, or that locking the app deletes it. The message also assumes a folder window opened, even when none did.

Failure messages should name the file the user chose, never an internal temporary name, and give the reason once in plain words. When a copy was made instead, the message should say where it is, mention the folder only if it actually opened, and warn that locking deletes the copy.

Today the test share sheet is synchronous and always reports success, so a share that fails to show the file is never exercised. The export-backup flow has two fallbacks: the save dialog cannot be shown at all, or the chosen place cannot be written. In both cases it writes a copy and hands it to the share sheet. The unwritable-place test only pins the toast's start, "Couldn't save to <path> (", and its end, "move it before the app locks.". The sample test pins a message ending in "the disk is full (No space left on device)", which gives the same reason twice.

What the user needs differs with the outcome. If the folder holding the copy opened, they can see the file. If it did not, the path in the message is the only way to find it. So the share sheet has to report whether it actually opened. Revealing a file in a folder is probably asynchronous on some platforms, so `share` becomes a `QCoro::Task<bool>` that takes the request by value, which fits a coroutine. The flow awaits that answer and chooses its wording from it. The recording fake gets an `opens` switch so tests can drive both answers.

The messages follow a few rules. A write failure reads "Couldn't write <chosen path>: <reason in words>", with the reason given once. Where a copy exists, the message adds "The backup was put in <copy>". After a write failure, it then adds " instead, in the folder that opened." only if the folder opened, or " instead." if not. It always ends "Move it elsewhere before the app locks: locking deletes it." When the save dialog itself failed and nothing opened, the message starts "The save dialog couldn't be shown." instead. When the folder did open after a dialog failure, there is still no toast, as today. I prefer one sentence template over separate strings per path, so the backup and sample messages cannot drift apart.

The file named has to be the one the user chose. A write that goes through a temporary file beside the target can fail while opening that temporary. An EACCES at open must still say "Couldn't write <chosen path>: permission denied", not the temporary's name. The auto-backup subtitle needs the same fix, for both a full disk and an `openAt` refusal. The copy must also live in `TempFiles::folder()`, since that is what the lock clears and what the warning refers to.

Other places need a look as well. Every `ShareSheet` implementation and caller has to move to the awaited signature. The errno-to-words mapping must stop appending the system string. The auto-backup and bulk-attachment paths share that wording. A folder that refuses new files should probably end a bulk run on its first refused write rather than retry per file. The desktop file dialog's Accept on an unwritable folder is related background.

The tests should pin whole strings with `EXPECT_EQ` rather than prefix and suffix checks, so a doubled reason or a stray temporary name fails at once. The unwritable-place test loops over `opens` true and false and clears toasts and shared requests between cases. It checks that the copy restores with the password and that nothing exists at the blocked path. The dialog-failure test adds an `opens = false` pass that expects the full path toast and a copy that still exists. The sample test runs a table of faults, a write with ENOSPC and an open with EACCES, and expects exactly one toast naming the chosen file, with no file left behind.